`reload` has several problems:

- **Timeout.** `--timeout` is not a bound on the whole call. The exec, the wait for the new values and the closing status comparison each take their own time, so the call can run well past the limit.
- **Comparison-only mode.** A check error stops this mode, even though it sends nothing to the server.
- **Changed rcon password.** After `apply` changes the rcon password, the running server still has the old one. It refuses the new one, so the reload fails although the folder is fine.
- **False mismatches.** Values the game adjusts, such as a clamped `maxclients` or a flag mask, are reported as mismatches.
- **Console output.** What a console printed is quoted without any bound on its length.

The wanted outcome is a `reload` that keeps to its time limit, copes with a recent password change, and reports only real differences.

Today `reload` runs `check` on the folder and gives up on a result of 2. It then either hands over to `Commands::status` (with `checkOnly`) or sends `exec server.cfg` to every console with `timeoutMs`. After that it polls the asked variables with an elapsed-time clock, sleeping a fixed 100 ms between rounds, and finally calls `Commands::status` again. Each of those stages measures time on its own. The final status has no knowledge of how much of `--timeout` is already gone, so the user's limit is really a per-stage limit.

I want a single `CallDeadline` created from `timeout` at the start, and every stage should take its budget from it. The last quarter, `reserveMs`, is held back for the closing comparison. The exec and the polling loop run until `deadline.before(reserveMs)`, and the console calls also get the full deadline. `Commands::status` has to accept the deadline and the already-open `consoles`, so that it reuses them instead of starting its own clock. That signature change, and the matching changes in the status file, go together with this. Passing a fresh smaller millisecond count to status would have been simpler, but it would still let each stage round up and overrun.

The sleep in the loop also has to stop overshooting: clamping it to the remaining time, at most 100 ms, keeps the last round inside the budget. The status side reads late datagrams up to a bound after the deadline. That means a console asked just before the deadline still counts, without the call being held open indefinitely.

Comparison-only mode sends nothing, so a check error there should be printed and the comparison should still go ahead. Only a real reload should stop on it.

The password case comes from `apply`. It writes a new rcon password into `server.cfg`, but the running server keeps the old one until it runs the file. After the first exec I collect the consoles where `refusedPassword(i)` is true. I fetch the previous configuration's password, probably from `server.cfg~`, though the helper still needs a look. If that password is non-empty and differs, I resend the exec with `runOn` to those consoles only. Otherwise I clear the list, so the refusal is reported as an ordinary error.

In `runsTheFile`, a switching console that still refuses the new password means the server has not taken the file yet. That must return false and keep waiting. It must not be read as a final error, which is why this test comes before the `error(index)` check. The report line for such a console says it was reached with the previous password.

Value comparison moves to `runsAs`. It accepts exact or numerically equal values, `maxclients` clamped the way the game does it, and flag masks compared as the game sees them. Quoted console output goes through `printableCut` with `InputBounds::quotedOutsideText`.

Tests should pin down several things:

- The whole call, including the final status, ends within `--timeout` plus the small late-read allowance against a server that never answers.
- Comparison-only mode still compares when `check` reports an error.
- A server holding the old rcon password is reloaded with it and then verified with the new one.
- A server refusing both passwords is still reported as an error.
- `maxclients 0` in the file matches a running value of 8.